When neither /ALLUSERS nor /CURRENTUSER is given, the code marks that with the enum's element count. That reads as a count, not as "not given", and it is easy to misuse as an array index. Also, the drive-root and silent-target-folder checks live in the command-line parser, though they are folder rules. Give "no scope" its own clear value and keep folder rules with the other folder rules.

Right now ParseInstallOptions sets options->scope to SCOPE_COUNT, and TakeScope treats that as "nothing given yet" when it looks for a clash between /ALLUSERS and /CURRENTUSER. The same trick appears elsewhere. ChooseInstallScope tests facts.given against SCOPE_COUNT, and the remover uses it for a copy with no registered scope. SCOPE_COUNT also sizes ScopeFacts::installed, so one name means two things. I will add a separate SCOPE_NONE and switch every sentinel use to it: the parser, ScopeFacts' comment, ChooseInstallScope, FinishRemoval, StartRemoval and RemoveQuietly. SCOPE_COUNT stays only as the array size. SCOPE_NONE must not equal any real scope or be a valid index into installed[]. RegisteredScope probably has to return SCOPE_NONE too, and I still need to check that.

HasDriveRoot and SilentTargetRefusal only inspect a path and call TargetFolderFits. So they belong in the path module next to it, with their declarations and comments moving into its header. Once they leave, the parser no longer needs path_text.h. The path module already has a static UpperAscii, but it must be defined above HasDriveRoot so the new code can use it.

Tests should check three things. First, no scope switch leaves SCOPE_NONE. Second, giving both switches reports the clash, while the same switch twice does not. Third, SilentTargetRefusal keeps its wording and accepts a lowercase drive such as "d:\".